The business menu offers no way to start a new business from scratch; users can only try the sample business, edit its name and type, or close it. A "Yeni işletme kur" entry belongs there, ahead of "Örnek işletmeyle dene", so real setup is as easy to reach as the sample. The welcome page's behaviour in builds that lack the setup wizard must stay covered by tests.

The setup wizard is now reached through the `kurulumSihirbazi` screen hook. Page registration in `sayfalariKaydet` fills that hook with `kurulumSihirbaziniAc`, and the business menu probably shows "Yeni işletme kur" only when the hook is set. So the test that checks the menu text from `isletmeMenusu` has to expect the new entry. It goes after the separator and before "Örnek işletmeyle dene", ahead of "Adı ve türü" and "İşletmeyi kapat". The test should still check that the first action stays checked.

The harder part is `karsilamaKurulumOlmadanOrnegiOneCikarir`, which tests the welcome page in a build without the wizard. Now that registration sets the hook, that case no longer happens by default. The test has to create it. I call `sayfalariKaydet` so the rest of the registration is real, then use `std::exchange` to clear `ekranKancalari().kurulumSihirbazi` and keep the old value. A `qScopeGuard` puts it back so later tests still see the wizard. I avoid keeping a separate build without the wizard, because this test only needs the hook to be empty.